Status bar text that includes the GIF's file name goes straight into a wxString::Format call with no escaping. Any special characters in that name can therefore spoil the shown text. The name should always display exactly as it is, while still being capped in length. The window title, frame status, thumbnail names and error boxes need the same treatment so file names show the same way everywhere.

Today ShowOutputSize and ShowCanvasStatus pass CappedText(m_gifName) straight into wxString::Format as a %s argument, and the result is handed to the status bar. The name is user-controlled, coming from a file or from a project that was read. A character the status bar or another control treats specially, perhaps '&' or a control character, can probably change what is shown. The fix is to escape first and cap second, giving CappedText(EscapedText(m_gifName)). Capping after escaping means the length limit applies to the text actually shown, and an escape sequence is probably not cut in half, though CappedText still needs a look to confirm how it cuts. The empty-name branch stays as it is, since "Untitled.gif" is fixed text.

The same wrapping belongs in FormatFrameStatus and SetProjectTitle, and the escaping alone belongs in the thumbnail name and the save error box. Each needs the shown_text header included where it is missing. A test should put a name containing the special characters through these paths and check that the shown text equals the name as written, capped.